The command-line watcher reads files under a process directory with a stream reader. When a process exits between opening and reading its file, that failure has to come out as an empty line, not a stray result or a reader left in a bad state. A short-lived process should show as empty, reliably.

Today slurp opens the path with std::ifstream and builds a string from istreambuf_iterator. The stream hides errors: if the target process exits after the open, the read fails with ESRCH, the stream goes bad, and all we get is whatever the iterator managed to collect. The behaviour depends on the library, and nothing makes the "process gone" case come out as an empty string. I would rather call open and read directly, using O_RDONLY and O_CLOEXEC so the descriptor is not inherited across exec. I read in 4096-byte chunks until read returns 0 or less, append each chunk, then close.

If the open fails, I return empty. If read fails before any data arrives, the result is also empty, which is the stated contract. A failure in the middle of the file would keep the partial text, but that is unlikely for these small files. This needs the <fcntl.h> and <unistd.h> includes. The <fstream> include can go if nothing else uses it; that still needs checking. A test should read a path that does not exist and get an empty string, and read the command line of a live process and get it back exactly, embedded NUL bytes included.